Several engine models work out ambient pressure and temperature on their own. They call the aircraft's altitude lookup once and then query the atmosphere tables directly. This duplicates the aircraft's ambient-air logic and ties engine code to the atmosphere module. Engines should get altitude, pressure and temperature from the aircraft in one consistent query.

The aircraft class already has GetPressureAt and GetTemperatureAt, and each one computes the altitude on its own. The engines (station_engine::Intake, turbo_core::Ram, engine2::Update) want both values plus sometimes the altitude. To avoid computing the altitude two or three times, they copied what those getters do: GetAltitudeAt followed by zvatmosphere::PressureAtAltitude and TemperatureAtAltitude. Comments even say "what GetPressureAt and GetTemperatureAt give". If the aircraft ever changes how it derives ambient air, the engines will quietly drift away from it.

I'll add a small aggregate next to those getters in the aircraft header. It holds altitude, pressure and temperature, all zero by default, and a GetAmbientAt(p) fills it from a single GetAltitudeAt call. I prefer this over calling the two existing getters, because those would repeat the altitude lookup. The engines can then drop their zvatmosphere include, as long as nothing else in them uses it. A test should check that GetAmbientAt(p) gives the same pressure and temperature as GetPressureAt(p) and GetTemperatureAt(p), and the same altitude as GetAltitudeAt(p).